After the new robots.txt is uploaded, publishing does not confirm that the file on the server is the one it sent. The upload should be checked, and the tests that spell out the FTP commands of a store should follow whatever that check sends.

In this test, publishing currently ends with a command list hard-coded as "PORT", "STOR robots.txt", then "QUIT". The helper session keeps the built file in a LineBuffer called robotstxt. Publishing now gains a step that checks the uploaded file, so the store adds commands after STOR. Rather than copy the new sequence into every test that lists a store, I want the list in one place, FtpSteps::StoreCommands, and each test appends "QUIT". If the check changes again, only that list needs editing. The session now holds the published bytes as a QByteArray, robotsTxt, because publishing takes the finished bytes instead of building them from a LineBuffer.

This test still has to pin down the full order: login, CWD public_html, the listing, the clearing, the store with its check, QUIT, then a fresh login and listing when Fetch runs again. It also has to confirm that exactly one upload reached the server with the expected content. The other tests that spelled out STOR, and the log expectations that now include the check message, need the same update.